Screen captures hold whatever was on the whole screen, yet their folder (and the files saved into it) is created with ordinary permissions, so other users on the machine can read them. The capture folder should be the user's alone. A folder left open by an earlier version should be narrowed too.

Today installSuppliedFiles creates the capture folder with QDir().mkpath(picDir) and checks isDir, and saveCapture does the same before writing the image. Both use the default umask, so the folder usually ends up readable by group and others. The same goes for the captured file, and a folder created earlier stays that way. I want one helper next to installSuppliedFiles, makePrivateFolder, that both callers use. When the folder is missing, it creates the parents as ordinary folders and then creates the folder itself owner-only. When it exists, it narrows it with setPermissions. It returns false if the path is not a directory afterwards. I check isSymLink so a dangling link is not treated as missing.

Only narrowing at save time would miss folders created at install. Only narrowing at creation would leave old folders open. So the helper does both. saveCapture also sets OwnerOnly on the written file. A test should check that after saving, neither the folder nor the file has any group or other bits. It should then open the folder back up, save again, and check that the folder is narrowed again.